A damaged or hostile font can claim an enormous line height or huge glyph outlines for a small pixel size. Rendering text in it then costs many times what the requested size should, in both memory and time. Any face whose line or glyphs reach absurdly far should be held to sane bounds or rejected, with a fallback line height, so that no font can make text disproportionately expensive.

Today ResolveFont sizes the face and takes its metrics straight from the OS/2 Windows ascent and descent, or from hhea when those are missing, with no check on how large they are. A face declaring a line hundreds of sizes tall is trusted as it is. A glyph whose outline spans thousands of pixels gets rasterised into a bitmap of that size and cached. I'll add one limit, kMaxReachInSizes times the pixel size, exposed as MaxReach. A maths face's line, the tallest among common faces, is about 4.3 sizes, so 5 leaves headroom. A claimed line, each side of a glyph's picture measured from the pen and baseline, an advance, and the underline must all stay within that.

I'll move the sizing into a Scale step that returns false, logging one debug line, when the line is absurd. ResolveFont then closes the face and uses the same request-sized fallback metrics as when no file opens. Glyphs get checked through their outline's control box before rendering, because the bitmap's size is the cost, and only the first overreach per font is reported. Ascent below zero or descent above the baseline is clamped so a line is never negative. Tests should cover a font just under and just over the reach, and a negative ascender.